The emulated window system draws several controls badly. List box rows are only as tall as the character cell, so accents and descenders, such as the underscore in a file name, get clipped. The list's scroll bar is drawn but clicking its arrows does nothing. A one-row choice list should move its chosen item when stepped, not just scroll. Status bars use the ordinary font, so the cursor readouts and messages don't fit a screen-wide bar, and a long message is cut off at its part's edge even when the parts beside it are empty. Captions with a system menu also need a close box.

Right now kListRowHeight is 14, the same as kCharHeight. A row holds only the cell and not the font's full line, so descenders lose their bottom pixels. I'm making it 16 to hold ascent, descent and a spare pixel, and the label will be vertically centred in the row. The scroll strip is a literal 12 in the list drawing code and the hit tests need the same width, so I'm giving it a name, kListScrollBarWidth, in this shared header. The top half of the strip is the up arrow and the bottom half the down arrow, so hit testing and drawing only need to agree on the width and the halfway split. In the list procedure, a click or double-click on an arrow becomes a line step. Line steps for one-row lists move the selection and raise LBN_SELCHANGE under LBS_NOTIFY, so the notify out-parameter changes from bool to WORD. That also lets a double-click on a row report LBN_DBLCLK. I also need to check the WM_VSCROLL maxTop, which currently lets the top row go to count - 1.

For status bars, reusing TextWidth doesn't work, because it measures the window font. The bar needs a smaller, smoothed face. I'm declaring StatusFont, which returns a new HFONT the caller deletes; the compositor creates one per paint. I'm also declaring StatusTextWidth, plus a font held in StatusData. That font is made on the first WM_GETFONT and freed by a new StatusData destructor, so applications measuring through WM_GETFONT get the same face the bar draws with. kStatusCharHeight is 11 and kStatusTextMargin is 3, matching the old left + 3 and right - 3 insets.

The spill-over logic belongs in one helper, StatusTextSpans, so that painting and any measuring agree on it. Each part's text runs from its left edge across the following parts for as long as their texts are empty. A right edge of -1 means the bar's width. Edges past the width have to be clamped, and an edge to the left of the previous one gets raised to it. Drawing changes to two passes: all the frames first, then the labels, so a spilled text isn't painted over by a later frame.

For the close box, CloseBoxRect answers in window coordinates for a top-level window with WS_SYSMENU and returns an empty rect otherwise. Its size is kCaptionHeight - 6. The compositor records it per node. Tests should pin down several things: arrow clicks on a one-row list send LBN_SELCHANGE through WM_COMMAND, a taller list scrolls without notifying, the clamping at both ends, a long status message spanning empty parts, and the close box rect being empty for windows without a system menu.